Errors in the JSON accounts are reported differently depending on where they come from. The timetable command's account gives only the error text. The run account never fills in the advice. Both should report errors with one shape: text, file, line or record, and advice (its key and text), with null wherever something is unknown. Scripts could then read either account the same way.

Right now RunAccount::Json builds the error object inline. It writes "archivo", then a number under "linea" only when place->line is above zero and under "registro" only when place->record is above zero (null otherwise), and it always sets "consejo" to null. The timetable command's Json writes nothing but {"texto": …}. The two accounts have already drifted apart, and neither carries the advice the error now holds. Rather than patch each writer, I'll put one WriteJsonError next to JsonWriter and declare it in the header, which then needs core/errors.h. The place probably names a unit and a number, so only the matching key ("linea" or "registro") gets the number, cast to int64, and the other stays null. With no place, "archivo", "linea" and "registro" are all null. Advice::kNone gives a null "consejo"; any other value gives an object with "clave" from AdviceKey and "texto" from AdviceText.

Callers have to pass the advice along. RunFailure gains an advice field, and the timetable Account gains error_place and advice filled from the caught Error. Tests should pin the exact key order and the null cases for each of these: no place, a line place, a record place, no advice, and some advice.